When a flight's waypoints are written into the mission text, the filtered waypoint list is first built as a whole new string, and then it is walked again to add the radio flag to each line. That costs one extra copy and a second pass for every flight and companion. The output should stay byte-for-byte the same, but it should be produced in a single pass over the original text.

Today WithoutRepeatedWaypoints walks the text with LineFrom and WaypointPlace. It keeps each line unless the next line is non-empty, has the same place, and the current place's first field is non-empty. Kept lines go into a fresh string, and the tail after the last line end is appended. AppendWithRadio then scans that copy for CR LF, takes off one trailing blank per line, and adds the "&" flag. WriteWaypointSection and AddCompanion chain the two. I will move the loop state (start offset, current line, its place) into a small iterator, KeptWaypointLines, with Next giving each kept line and its CR LF and Rest giving the tail. WithoutRepeatedWaypoints then becomes a thin loop over it, so the two paths cannot drift apart. I prefer this to a callback or a flag on AppendWithRadio. I will also factor the per-line marking into AppendMarkedLine and add AppendKeptWaypointsWithRadio. The header needs array for the member.

Edge cases: Next must return empty only when no line end is left. An empty CR LF line is still "\r\n", so it is not empty and does not end the loop early. Repeats collapse onto the last line of a run, so a linked second line survives. A non-adjacent repeat stays. Trailing text without CR LF comes out unmarked. The test should pin these cases, plus a line with two blanks losing only one, and existing text staying in front.